The reader simulator models only one kind of reader. On "C0" every batch starts at the first record not yet uploaded. "C3" erases records but leaves the numbering where it was. Real readers differ on both points: some hand out a whole copy of their memory on each "C0" until "C3" deletes it, and some number again from 000001 after a delete. The simulator should be able to act as any of these readers so the host can be tested against all of them.

Today a reader keeps an upload cursor. "C0" restarts the batch at the first record not yet confirmed, "C4" reports the records still to upload, and "C3" erases the records with no effect on sequence numbers. That is one policy built into the reader, and it hides host bugs that only show against readers that resend everything or restart numbering. I want two reader settings, both stored in ReaderMemory so they survive a restart and go into the state file. The first is a batch-copies choice, Unconfirmed by default or Whole. The second is a delete-renumbers flag. I prefer these over subclassing or a hard-wired reader model because the rest of the answering logic stays shared, and a test can switch a reader with one call inside withReader.

"C4" has to change meaning with the first setting: it reports what the next batch hands out, not what is still to upload. Under Whole that stays the full count until "C3". The state file format goes up a version. An old file must still read, with the defaults in place. With Whole the cursor may stand before the uploaded records, so parsing must accept that. The header comment needs the new calls in its example, along with a power-cut example using loseMemory. Tests should pin down, for both settings, the steps of an abandoned batch followed by a new "C0", the "C4" counts before and after "C3", renumbering after a delete, and the round trip of a first-version file.